When a request running under the modal wait asks the user something, such as the link library asking whether to try a refused gateway restart again, the question's box and the wait's own window do not work together. The wait's window can appear over the box or take its input, and giving up the wait while the question is open does not end things cleanly. The box should come first and stay answerable, the wait should resume after the answer, and giving up should close the box and end the wait at once.

Today the request reaches the windows' thread through `plat::RunOnWindowThread`. It runs a lambda there and the caller gets its result back through a captured variable. Nothing in that tells the wait that a box is up. The wait's window shows once `plat::ModalWait::kShowDelayMs` has passed, so a box opened from the worker can end up under that window or blocked by its modality. If the user gives up the wait while the box is open, the worker is still stuck inside the question and the wait cannot end.

The fix I want is a way to ask that knows it is a question. `plat::AskOnWindowThread` takes the asking lambda and a fallback answer, usually `plat::IDCANCEL`. While the question is pending, the wait does not show its window over the box. When the question returns, the wait goes back to waiting. If the wait is given up, the box is closed and the question returns the fallback. Any question the same request asks after that gets the fallback at once, without a box. A bare `RunOnWindowThread` has no answer to hand back when the wait is given up, so the worker could not be released. That is why the question needs its own call. I move the existing result-reaches-the-thread test onto the new call, with the fallback 2, so it still checks that the lambda ran on `qApp->thread()` and returned 5.

The timing cases matter most. A question asked after 50 ms comes before the wait's window would show. A question asked after 450 ms comes after it has shown. In both, the simulated user answers only after `2 * kShowDelayMs`, which is longer than the window's delay, so the test proves the wait's window stayed away the whole time the box was up. The wait's window must have shown before the box exactly when the question came after `kShowDelayMs`. After the answer the request sleeps for another two delays, so the wait's window should show again at least once. Both OK and Cancel answers must come back through `Call` unchanged, and the wait must not count as cancelled.

For giving up, the test cancels once the box has been visible for longer than the delay. The checks are that the wait ends within 500 ms of the cancel and that both questions are answered `IDCANCEL`, with only one box ever seen. `SilentDevice`, abandoned by the cancel hook, returns -1. No box may be left open afterwards. A fresh `ModalWait` must ask for real again, so whatever remembers that a wait was given up has to belong to that wait and not leak into the next one.

To drive real boxes I need a helper in the shared support header next to `WaitWatch`. It polls every 10 ms, including inside a box's own event loop. It counts the boxes seen, the ticks where the box was not the active input window, and the ticks where the wait's window was visible at the same time. It clicks a scripted button after a delay. `WaitWatch` also gains a `Never` mode so that a window test can watch the wait's window show without giving the wait up.

Other places need updating too. The gateway restart question in the link library should go through the new ask path during a wait; the property-window test hooks it up with `SetLinkQuestions` and `AskDuringGatewayWait`. The main-window test needs its refused-restart case rewritten, and the property-window test needs a new one, to show real boxes and answer them, in the same way. I still need to check every other caller of `RunOnWindowThread` that shows a prompt and move it over.